GUI tests now answer message boxes by hunting for real modal windows on a timer and clicking them. This is slow and depends on the window system. The crash-report box also bypasses the dialogs module. Tests should be able to answer every box directly, with no window shown, and still see what each box asked.

Today every box goes through showBox in the dialogs module, which builds a QMessageBox owned by QApplication::activeWindow() and runs exec(). The one exception is BorvaneApplication::showException, which builds its own critical box. The test helper MessageBoxAnswers polls every 5 ms for an open box, reads its title, text, icon, buttons and parent, and then clicks, presses Esc or closes it. That works only when a real modal loop runs under a real window system. I'll add a hook inside showBox. When an answerer is set, the request (caption, text, icon, buttons, owner) goes to it, and the button it returns becomes the answer. Since every other box already passes through that one function, a single check covers them all. showException also has to route through a new ShowCritical, or it escapes the hook.

On the test side, answerer mode becomes the default. Real polling stays available for tests that need it. The answerer must imitate a real box. If no answers are left, or the answer is Esc, the close button, or a button the box does not have, the box should give what Esc gives: Cancel when the box offers it, otherwise Ok. Tests should pin down that fallback. They should also check that the record matches what real mode records, and that the destructor clears the answerer so later tests get real boxes again.